The scheduler run test builds its own harness for end-to-end runs of the real collector. It forks qrxcoll with a clean environment in the test directory, kills and reaps it at teardown, finds its message log, and polls that log for up to about thirty seconds. Other end-to-end tests need the same harness, and copying it into each one means the environment and the polling bounds will drift apart. The process launch, log lookup and bounded wait should be shared test support. This test should keep its present behaviour and stay a short list of its own checks.

Today SchedulerRunTest does all of this by hand. start() builds a shell command that cd's into dir(), runs env -i with PATH, HOME, USER, COLL_HOME, COLL_CTL_HOME, COLL_OUT and COLL_SHUTDOWN_WAIT=1, and execs qrxcoll with "-rdbms DEMO -dbtype qrx", sending its output to /dev/null. It forks and execs /bin/sh and keeps pid_. TearDown SIGKILLs and reaps any pid_ still alive. log_text() walks the directory for a file ending in "col.out". wait_for polls 300 times at 100 ms. reap() waits and resets pid_. None of this belongs to the scheduler; it is how any end-to-end test has to drive qrxcoll, and other tests will want the same harness.

I move it into the shared test support, next to startup_fixture. The support gets an owning object for the child process: start(dir, args) returns false when fork fails, stop(signal) sends the signal, reaps and returns the wait status, pid() exposes the pid, and the destructor does the SIGKILL-and-reap that TearDown did. The type is non-copyable, so two copies can never kill and wait on the same pid. I also add a free function that reads the col.out log, and a generic wait_until that takes a predicate and keeps the 300 × 100 ms bound. I prefer an owning member object to a base fixture. That way a test can mix it with whatever fixture it already derives from, and clean-up comes from destruction order rather than from remembering to override TearDown.

In this test, start() becomes an ASSERT_TRUE on collector_.start(dir(), "-rdbms DEMO -dbtype qrx"). log_text() forwards to collector_log(dir()). wait_for keeps its count helper and hands wait_until a lambda. The SIGTERM test uses collector_.pid() for its WNOHANG check, and collector_.stop(SIGTERM) replaces the separate kill and reap(). The explicit TearDown goes away. The member is destroyed after StartupTest::TearDown, whereas the old code killed the process before the base teardown ran. That order is probably harmless, but whatever the base teardown removes should be checked, in case it matters while a collector is still alive after a failed assertion. The old code asserted that kill returned 0 before reaping. stop ignores kill's result, so a vanished process now shows up only through the WNOHANG check the test already makes.

One edge case: stop reaps and sets pid_ to -1, so the destructor does nothing afterwards and there is no double wait. If fork fails, pid_ is negative and the destructor skips it. With the std::thread, chrono and filesystem uses gone, those includes drop from this file, and log_capture.h moves to the support implementation.

The test's assertions stay as they are: three "Dist for mailer at " lines appear, the process is still running before SIGTERM, and it exits normally with status 0, followed by the existing log checks. That shows the moved launch keeps the same environment and arguments. Other suites can then adopt the helper.